The Tcl sandbox that evaluates OpenOCD target scripts limits steps and heap, but some single steps can take a long time. One of Jim's own commands can cost as much as its data is large, and a loop can call our commands that answer over the whole chain. A hostile or broken script can therefore keep the importer busy for a long time while staying within the limits. Evaluation should also stop after a bounded amount of processor time. Commands that do work in proportion to what they return should count for that work too.

Today the sandbox counts one step per command through take_step and refuses guarded results larger than the memory limit. Neither limit measures work that one step does inside Jim. Our own commands, such as `jtag names' and `target names', also build an answer as long as the chain each time they are called, and they still cost only one step. So a loop of bounded length can still do work that grows with the square of the input. I want two things. First, a processor-time limit: TclLimits gains a seconds value, and the sandbox records std::clock() at open in clock_at_start so that take_step can compare elapsed processor time against that value. Second, take_step should take a step count that defaults to 1, so that existing callers stay the same and the chain commands can charge one step per TAP or target.

I use processor time and not wall time because the evaluation should not fail just because the machine is loaded. This is still the only limit that depends on the machine, so I keep it as a backstop and leave steps and memory as the main limits. The header comment has to say this. The check lives in take_step, so it runs only as often as steps are counted.

In the guarded commands, Jim reads count arguments as expressions, which may run commands. I evaluate each count once, then pass its value to both the size check and the native command. That way the check and the command see the same number. Tests should show three things: a script that loops over `jtag names' fails with a step error, the time limit ends a slow step, and a count written as an expression is evaluated only once.